When a signed PDF gets a later revision that adds another signature field with its own signature (a second signer), the comparison treats it like any other change beyond validation data. An older signature then cannot tell a harmless countersignature apart from a revision that really alters the document. I want the revision comparison to recognise revisions that add only validation data and new signature fields, each signed for that very revision, without actions, hooked in only through the form's field list and the pages' annotation lists. Everything else must still count as a change a user sees.

Today `WritesOnlyValidation` stops at the first sign of anything beyond validation data. A changed /Info, or a new object that something other than validation data reaches, sets `beyondValidation` and returns. Objects written again are compared with `SameTop`, and any difference does the same. That is correct for `at_most_validation`, but it leaves one bucket for "more than validation". A countersignature, which adds a field, a signature value, a widget, an appearance, and grows /Fields and a page's /Annots, lands there too. I need a second verdict, `seen`, meaning "something a user gets changed". The caller can then report `unseen` when a signed revision only added validation data or signature fields.

I keep `beyondValidation` as it is and add `seen` next to it. A countersignature still goes beyond validation data, so `at_most_validation` and `validation_only` must not change meaning. When /Info differs, and also when the trailer's /Root names a different object number than before, the revision is both beyond validation and seen. A catalog with another number is another document, whatever it holds. Otherwise I collect everything reached, redefined and not validation-only into new objects and rewritten ones. For rewritten objects I switch to `SameTopStrict`, because loose equality is no longer enough once the question is whether a user sees anything. If nothing was added or changed I return early. If something was, the revision is beyond validation, and it is seen unless a separate check, `AddsOnlySignatureFields`, accepts it. I put that check in its own function so that the validation logic stays readable.

The check is built by acceptance. Each new field with /FT /Sig must have a /V that is itself new and is a signature value, and must itself have no /A or /AA. Its byte ranges must also end at the revision's end: within a small slack of 10 bytes before the file size, and not past it. That rejects a copy of an older signature and a signature that leaves the tail unsigned. New widgets must carry no actions. Each must be either the field itself or a kid whose /Parent is an accepted field and which has no /FT of its own. A new signature field with any other value makes the revision seen.

Rewritten objects may only be lists that grow. The form may change only in /Fields and /SigFlags, whether it is an indirect object or a direct dictionary in the catalog. The catalog itself is skipped in the reached loop, so the direct case needs its own comparison. A page may change only in /Annots. Separate /Fields or /Annots arrays count only if named by nothing else. "Grows" means the new array keeps the old members, all indirect, in their old order. New entries may sit anywhere, since a signer may put its field first, but they must be accepted fields or widgets. A form that is new where the older revision had none may hold only /Fields and /SigFlags.

Then I check where things are named. A field may be named by the form, its /Fields array, the catalog for a direct form, or its widgets. A widget may be named by pages, the accepted lists, or its field. /Kids must be an array of accepted widgets whose /Parent points back. Signature values may be named only by fields. Any other new object, such as an appearance stream or what a signature refers to, is accepted only once every parent is accepted. I repeat that pass until it stops taking objects, and anything left over makes the revision seen. Whether the new widgets draw stays with the existing rules (`NewSignatureWidgetDraws`). `NewSignatureField` and `OwnSignature` probably need matching updates to set `seen` for unsigned fields and copied signatures, and `Run` needs to emit `unseen`.

Tests should pin down several cases. A clean second-signer revision is unseen, with or without DSS, including one that creates the form. Each of the following makes it seen: a copied older signature, a signature ending short of the file's end, an action on the field or widget, a reordered or shrunk /Annots, an extra key in a new form, a changed /Info, a different /Root number, and a new object reached from outside the accepted set.